The key labels in the help texts name only a handful of keys: arrows, modifiers, function keys, printable characters and a few editing keys. Any other key, a keypad key for example, comes out as a bare number such as "key 256", which tells the player nothing. The labels should name every key SDL itself knows, in the same style as today's "Left Alt", "F12" and "P". A keypad 0 should read "Keypad 0". Only a value SDL has no name for should still fall back to "key" and its number. Every label that reads well today must stay exactly the same.

Today KeyLabel sits beside the actions table's checks. It looks a key up in the NamedKeys table first. It then turns SDLK_F1 through SDLK_F15 into "F1"…"F15". Anything strictly between SDLK_SPACE and SDLK_DELETE becomes its own character, with lowercase letters uppercased. Everything else becomes "key " plus the number. So SDLK_KP0 prints as "key 256", and every other keypad key, like every key that no step above names, prints as "key" and its own number. The settings file already walks SDLK_FIRST to SDLK_LAST through SDL_GetKeyName and skips empty names and "unknown key". That walk is the project's one list of the keys SDL names, but it is locked in the settings file's anonymous namespace.

I want the labels to cover that same set of keys, so I am pulling both pieces out on their own. The SDL name walk moves to a shared place that the settings file includes, and the settings file drops its direct SDL and cstring includes. KeyLabel leaves this file for its own unit, and Actions.h includes it, so the help texts and other callers keep the same name and signature. This file then keeps only help texts and notes, and its header comment should say so. I do not want to hand back SDL_GetKeyName's raw strings. They are probably lowercase or terse and would clash with "Left Alt". The hand-written names stay first, and the new wording only fills the gaps.

The test should pin down that every existing row keeps its label: "Left Alt", "F1", "F12", "P", "-", "=", "Space", "Escape". SDLK_KP0 should now read "Keypad 0". A value SDL does not name, such as 297, should still read "key 297", which shows the numeric fallback is kept for unnamed keys only. The settings file's reading and writing of key names has to behave as before, and that is worth a look once the walk moves.